The line's web server only speaks plain HTTP today, so anyone reading the line's pages or API from another machine does so over an unencrypted connection. We want the server to be able to serve HTTPS using a certificate and key that belong to the line, supplied through its server options. A client that trusts that certificate should read the same pages and API answers as before. A plain-HTTP client hitting the same port should get nothing useful. If the certificate or key cannot be read, the server should say so when it binds, before it starts listening.

LineServer takes a ServerOptions and an opener for the records file. It binds, then runs, and the tests drive it through httplib clients over plain HTTP. Nothing in the options names a certificate or key. I want two new option fields, tls_cert and tls_key. When both are set, the server should build an SSL-capable httplib server instead of the plain one. The route setup and the records reader should stay exactly as they are.

The risky part is failure. httplib's SSL server does not throw on a bad cert or key path. It builds a server that is not valid, and that is easy to miss until the first connection quietly fails. So Bind is the place to check validity and refuse with a clear message: "the TLS certificate or key cannot be read". That matches the existing style, where Bind reports problems through an error string before anything listens. Putting the check in Run or the constructor would either hide the failure or give callers no error string to read. Port 0 still has to work with TLS, so the test can learn the bound port through port(). The command-line or config side that fills these options probably needs a look as well, and so does the build linking OpenSSL with httplib's SSL support enabled.

The test should make a real throwaway certificate. I'll use openssl with a prime256v1 EC key, CN localhost and an IP subjectAltName for 127.0.0.1, so that hostname verification passes when connecting by IP. The test fills a records file with the usual morning run. It pins four things. A missing key file makes Bind fail with the exact message. An SSLClient that trusts the cert and has verification on gets status 200 from /api/now with HEAD03 in the body. A plain httplib::Client on the same port gets no response or a non-200 status, with a read timeout so the test cannot hang. Finally, Stop and join end the test cleanly.